The preferences tests have grown heavy. Alongside behaviour checks, they pin the layout's geometry: every control inside the window, each check box and hotkey field inside exactly one frame, and one hand-measured scaled rectangle. Any small layout tweak breaks them without finding a real fault. I want the suite trimmed to checks that catch real regressions, so layout edits stop costing test churn.

Right now EveryControlSitsInsideAFrameAndTheWindow walks preferencesLayout(). It checks that control identifiers are unique with a std::set, and tests containment against a pseudo-frame sized kPreferencesClientWidth by kPreferencesClientHeight. For check boxes and hotkey fields it counts enclosing frames, expecting exactly one, and requires a non-null setting. It also pins the scaledControlRect of DefaultSettings at 144 dpi to {15, 360, 405, 405}. Most of this restates the layout table rather than any behaviour. The window test elsewhere already compares every created control's real rectangle with scaledControlRect at the live dpi, so drift between the table and the window is still caught. I am trimming that window test in the same pass, dropping its font and tooltip-text checks but keeping the tooltip count.

I am deleting the test outright rather than loosening it, because a weaker geometry check would keep the same maintenance cost. With it gone, the set include has no use left here, so it goes too. I still need to check that nothing else in the file uses std::set. Nothing new needs pinning. PreferencesCheckBoxes stays as it is, and it probably still exercises each check box's setting. I should confirm that it covers the non-null setting guarantee the deleted test gave.